The stencil picker recognises the shipped folders only by their names. A painter's own collection folder called "Basic Shapes", or a "Stencil Collections" folder anywhere, gets relabelled as if it were the program's. Pictures in such a folder that share a shipped stencil's file name get translated labels too. Only the folders that really ship with the program, and the pictures in the program's default collection, should show names in the painter's language. Everything else should keep its own name.

Separately, the show/hide word on a stencil cell can be too long for its button in some languages. It should shrink until it fits.

Today `FolderLabel` takes a folder name and compares it with `Text(kTextStencilCollectionsFolder)` and `Text(kTextDefaultCollection)`. On a match it swaps in the localized row text through `ShownOr`. `StencilLabel` does the same: it asks for the file's parent folder and checks only that folder's name against the default collection's name. These shipped names are deliberately the same in every language, so a painter who names a folder "Basic Shapes" collides with them. Because the check looks at a bare name and never at a location, the painter's folder gets mislabelled.

The fix is to identify the shipped folders by where they are. `gCFolderRef` can be set relative to a base with `SetRelative(..., kPathBaseProgram)`. I will build the program's collections folder from its text, and the default collection as that text plus ":" plus the collection's text, since ':' separates folders in relative paths. Then I compare full paths. The first idea the existing code suggests is to keep the name test and add a "does the parent look right" test, but that only moves the same collision up one level. Comparing against the resolved program path is the check that matches the meaning.

`FolderLabel` therefore changes to take a `gCFolderRef`, and its caller in `LabelFolderRows` passes `*folder` instead of `GetName()`. The header comment should say that the shipped folders are known by where they lie. `StencilLabel` keeps its loop over the shipped stencil ids and only changes its folder test. The name shown for a non-shipped folder is still `GetName()`.

Edge cases. `GetFullPath` may or may not end with a separator, so I strip trailing separators with `gIsPathSeparator` before comparing. If the program base cannot be resolved, the shipped path comes back empty. That must never count as a match, or an empty path elsewhere could be taken for the shipped folder, so an empty shipped path returns false. The comparison is exact text. Case or symlink differences probably do not matter for the program's own folders, but I may revisit that later.

The show/hide label is a different problem. `UpdateShowHideLabel` sets the text at whatever size the resource gave it, and a longer word in another language overflows the button. I will reset the size to the resource's 9 points on each update, so a word that was shrunk earlier does not stay small after a language or state change. I set the text without redrawing, then step the size down by 0.5 until `GetWidth()` fits the button width less a 3-pixel margin on each side. The floor is 6.5 points, and past that it may still overflow. A final `SetPointSize` call with redraw applies the result. This mirrors how `LabelFolderRows` already shrinks folder labels, but it measures width directly instead of checking the frame's left edge.

Tests. The language test should point the program base at a temp folder using a scope object that resets `gCPathBases` afterwards, and it should load the texts that define the shipped folder names. It needs to check three things in both English and German: the real default collection under the program folder is translated, "Leaves" is not, and a user folder with the same "Basic Shapes" name keeps that name. The stencil-label test needs the same treatment for same-named pictures in user folders. A test for a long show/hide word shrinking within the button would also be worth adding.